Screen-reader users cannot reliably act on the rules list. Acting on a rule's switch cell does not make that row current or give the list focus, so a following Space can switch the wrong row or type into the search field. Acting on a section's expand cell does not open or close the section. Focus is not reported for one cell at a time. Reader actions should behave like the mouse and keyboard do.

Today the pane configures `list_` itself, including an explicit `SingleSelection` mode, and only wires `clicked` and `deleteRequested`. A reader's action on a cell goes through the view's accessibility layer and never reaches the pane. The section chevron works for mouse users because clicks are routed to the model, but nothing routes an accessible expand action there. I am moving selection behaviour into `RulesListView`, since its cell actions now select and focus the row, so the pane stops setting the selection mode. Whether the view sets it explicitly still needs a check. I will also have the view emit `expandRequested` for the header index.

In the pane I handle that signal through `model_->toggleExpanded` rather than calling `expand()` on the view. That way the reader's action takes the same path as the chevron and expansion state stays with the model. `categoryAt` probably also resolves for a rule row inside a section, so I guard with `!entryAt(header)` and act only on section headers. Selection now shows, so the delegate has to paint the delete column's background as selected whenever the row's switch cell is selected. The test should check several things. A toggle on the second section's cell makes it current, focuses the list and reports exactly one focused cell. Space then switches that section only and leaves the search text empty. No cell reads as focused while the search has focus. The expand cell opens its section.